The loopback login server reads one connection at a time. A peer that connects and then stays silent or trickles bytes holds up the real browser redirect for up to the full request limit. Connections should be read side by side, each under its own limits, with a bounded number open at once.

Today read_request_line blocks in tcp_read for up to the lesser of LOGIN_READ_TIMEOUT and the time left before the connection's deadline. Until that returns, no other connection is looked at, so one slow peer delays everyone behind it. I want to keep per-connection state instead: the line so far, the overall deadline, and a quiet_until deadline. Each connection is polled with tcp_readable and read with a zero timeout, so no single read ever blocks. Threads per connection would also avoid the serial wait, but a single polling loop keeps all the timing inside Backend's monotonic clock, where a test can control it.

This changes what LOGIN_READ_TIMEOUT means. It is no longer the length of one blocking read. It becomes how long a connection may stay silent before its line is taken as whole with what it sent. Its comment needs to say that, and how the wait for room to write the answer is limited still needs a look. I also need a cap, LOGIN_CONNECTIONS_MAX at 64. Beyond that, connections stay unaccepted in the listen backlog rather than growing state without bound.

Tests should pin down the following. A silent connection must not delay a second one that sends a full line. Silence ends a read with a partial line. A connection past LOGIN_REQUEST_LIMIT is dropped unanswered. Only LOGIN_CONNECTIONS_MAX connections are read at once.